The test that pages the patient list through every sort order works out its expected order with its own sort. That sort restates the same rules the list is meant to follow: UTF-8 byte order for text, value order for numbers, and stored order for ties, flipped when descending. If the list and the test share a mistaken rule, the test still passes. I want each order written out by hand as a plain list of patient numbers, so that a reader can check it and a shared mistake shows up. The paging and the case-insensitive number lookup should still be checked for every order.

Right now ListPagesThroughEveryOrderAndLocatesRows inserts seven patients and keeps the returned records in `stored`. For each sort key from 1 to 4 and its negative, it builds `expected` by running std::sort. A small lambda picks the field. Text compares as UTF-8 bytes, numbers by value, and ties fall back to rowId. The whole comparison is flipped when `order.descending` is set. The paged numbers are then compared with that list, and each number is located again. All of this is a second copy of the ordering rules. If PatientList and this lambda agreed on something wrong, for example how "Ä" ranks, how ties behave when descending, or how the sex field maps to 0 and 1, nothing would fail. The test can only catch a difference between two copies of the same idea, not a wrong idea.

So I am replacing the computed oracle with a table of keys, each paired with the patient numbers in the order I work out by hand from the seven rows. For ascending number order that is "12", "1200", "123", "7", "99", "A1", "a1", because digits sort before capitals and capitals before small letters. For name order the empty name comes first. The two Adlers keep stored order, "12" before "A1". Then come Berg, Zoll, small "berg", and last Ähren, whose first UTF-8 byte is above every ASCII letter. For sex order the women "12", "1200", "99" come first, then the men in stored order. For birth date the order is 0, 10000.5, 20000 twice, 25000, then 30000 twice. Each descending list is the exact reverse of its ascending one, ties included. That matches what the old lambda did, since it flipped the rowId tie-break along with everything else. Short comments next to the less obvious rows give the underlying values, so a reader can check them without re-deriving.

I choose literal lists over a cleaner or independent sort helper in the test. Any helper would again encode the rules in code that nobody reads row by row. The rows are already chosen to hit the edge cases: an empty name, names differing only by case, a non-ASCII letter, equal birth dates, a fractional date, and numbers that are prefixes of each other. Seven entries per order is still small enough to verify by eye. The comment above the test is rewritten to state the byte order in words: digits, then capitals, then small letters, then letters such as "Ä". It also says that equal values keep stored order, reversed with the direction.

Once the records are no longer needed, `stored` goes away and the return value of addPatient is ignored. The count check uses std::size(rows) instead. Paging stays the same, fetching three rows at a time until list.count() is reached, so the page boundaries still fall inside runs of ties.

The locate check now walks the written-out list. For each number it expects locateNumberIgnoringCase to return the position of the first entry in that list that matches without regard to case. That is why "a1" and "A1" both resolve to whichever of the two comes first in the given order. This check used to go through the sorted `expected` vector. Now it runs against the same hand-written truth as the paging check.

The test should pin down three things for each of the eight keys: the full sequence of numbers from paged reads, the count of seven, and the first case-insensitive position of every number. If one of these lists turns out wrong against the implementation, I should work the order out again from the rows before touching either side. The point of the change is that the written list is the reference.